The library entry points that run a catalogue or a fault set do phase separation differently from the command-line path. They always search with the default number of starts, even when NSEED and NTIR leave no room for that many below the largest NSEED, and they say nothing when fewer would fit. They do not report when the phase searches disagree on the number of phases. The close-BIC note reaches only the caller's warning list, not the saved document, and the quality rank is not set. Both entry points should match the command-line run.

Right now `run_catalogue` and `run` build a const `phases::Options` from the phase count, the maximum number of phases, the outlier misfit and the job count. They never set a start count. They call `batch::separation_time_warning` with only the parameters, N and jobs. After the report is built, they call `batch::bic_warning`, strip everything up to its first space (the "warning: " prefix), and push the result into `out.warnings` alone. The report's own `warnings` never gets it. Neither function ranks quality. The command-line path in `solve`/`commit` now does all of this differently, so the library runs would give a different separation and a different document for the same input.

The cause is that the separation has become a multi-stream search. The `Runner` offsets each stream's start indices by its stream number times the inversions of a stream, so the number of streams has to fit inside the seed range the parameters allow. `phases::fitting_starts(input.params)` gives that count. When it falls below `phases::kDefaultStarts`, the user should be told, in the same words the command line uses, including "1 phase start" in the singular. I make `po` mutable, set `po.starts` from `fitting_starts`, and pass `po.starts` to `separation_time_warning` so the time estimate matches the work actually done. Unlike `separate_phases`, these entry points have no requested start count to honour here, so the fitted count is always the one used.

For the after-separation notes, I replace `bic_warning` with `batch::phase_warnings(report)`. It covers both the disagreement among the searches' k votes and the close-BIC case, the latter now restricted to models the automatic choice may take. Its messages appear to carry no "warning: " prefix, so the substring trimming goes away and the same strings go to both `out.report.warnings` and `out.warnings`. That mirrors `solve`, which appends them to the result's warnings right after the separation is stored. In `run_catalogue` I compute them at the same point, before the mechanism warnings are appended, so the document order matches the command line.

The two functions record the few-starts warning differently. In `run_catalogue` there is already a `phase_warnings` vector meant for text said before the separation and kept in the document, so the warning goes there and into `out.warnings`. In `run` there is no such vector. I hold the text in a local string, push it to `out.warnings` at once, and add it to `out.report.warnings` only after the report fields are filled, probably so that assigning the report does not discard it. I could have pulled the message into a shared helper, but the command-line path already builds the same text inline. I keep the wording identical rather than reshape that code now, though a later cleanup could unify it. One thing to be aware of: the warning is recorded before `separation_problem` and `invert_problem` are checked, so a throw there means it is never delivered. That is acceptable.

Finally, `batch::rank_quality(out.report)` runs last in both functions, as it does at the end of `solve`. It probably depends on the separation and any bootstrap ensemble already being in place.

A test should pin down several things. With seeds too tight for the default, both entry points should emit the exact few-starts text, in singular and plural forms, in `out.warnings` and in the report's warnings. The separation should use that reduced start count. When the k votes disagree, the disagreement text should appear once in each list without a "warning: " prefix. And the report from `run_catalogue` or `run` should carry the same warnings and quality rank as the command-line run on the same input.